Message boxes currently open over whatever window happens to be active. When the user has switched to another program, no window may be active, so the box can appear unattached and get lost behind other windows. Boxes should always open over the program's main window, whichever window or program is active.

Right now QtServices::messageBox parents its QMessageBox on QApplication::activeWindow(). That call returns null when the user has switched to another program, for example while a slow print is running. The box then has no parent. It opens unattached, possibly not over the form, and possibly behind other programs. The services object has no other way to find the window, so I'll give it one. A setter lets main() hand over the FrmMain. I keep it as a QPointer<QWidget>, so that if the window is destroyed first the pointer goes null rather than dangling. messageBox then uses it when it is set, and falls back to activeWindow() when it is not. That keeps any caller that never sets a window, probably tests, working as before.

The header gains an include of QWidget. main() has to call setMainWindow(&form) right after constructing the form. questionBox probably deserves the same treatment, which still needs a look. A test should print from the real window while it is not active and check that the box's parent is the main window.